Naming a new or renamed entry "." or ".." should be refused plainly; today ".." is quietly split into a name of "." and no extension. A new name should also count as clashing when an existing entry shows the same long or short name ignoring case, not only when it shares the raw 8.3 key. Overwriting a file on import should count the old file's clusters as free, instead of refusing a replacement that would fit. Host files that report a wrong length, such as those under /proc, should import with their real contents.

Today `splitHostFileName` splits at the last full stop unless there is none or it is the first character. "." comes back whole, but ".." splits at its second dot into a name of "." and an empty extension. Whatever `shortNameKey` then does with that, the entry would not carry the name the user typed. Every directory already holds "." and "..", so I want both names to reach the caller whole and be refused. I am changing the split so that a name made only of full stops is never cut. I am adding `refuseReservedName`, which throws an encoding error with the reason `reservedName` when the extension is empty and the name is "." or "..". Every command that takes a new name needs to call it. I will go through import, rename, copy and make-directory to confirm each one splits through this function and then checks.

Clash detection is keyed on the raw 8.3 bytes: `findByKey` here, and an optional `SlotRef` in `Transfer`. That misses an entry that another tool stored with a long name equal to ours, or whose listed short name matches ignoring case. I am adding `namesakes`, which parses the directory the way a listing does. The volume label is then nobody's name. An entry counts when its raw key matches, or when its display name or short name matches any of the given names under `DirectoryReader::namesMatch`. It returns a list, not one slot, because more than one entry can collide. `Transfer::clashes` becomes a vector for the same reason. `listedShortName` produces the short form a listing would show for a key that has no long name. It builds a slot and parses it, so it cannot drift from the parser. `checkNameClash` should return the single file being replaced, and throw when the match is ambiguous or must not be replaced.

For an overwrite, the free-space check counts the old file as used. A replacement that fits only once the old clusters are freed gets refused. I am threading a `reclaimable` byte count through `availableBytes`, `importLimit` and `checkFits`, and taking it from `bytesHeldBy` on the replaced slot. `checkFits` clamps the required size to `INT64_MAX` before it throws `diskFull`. I considered removing the old entry and adding a fresh one. I chose `replaceFileEntry` instead, which points the existing slot at the new size and first cluster. That keeps the entry's names, including any long name, and the entry stays where it was in the directory.

`readHostFile` trusts the length it is given, and files under /proc report 0. After filling the stated length, I will peek. If more data follows, I keep reading until the total passes `limit`. One byte past the import limit is enough for the later size check to refuse the file, without reading an unbounded stream.

`findFreeRun` now returns a `FreeRun`. It holds the slots plus an optional new end mark, for when the run uses up the old end-of-directory slot and the mark has to move to the next one. The existing rule stays: a slot the image cannot store is never claimed.

Tests should pin several things. Naming an entry "." or ".." must be refused with `reservedName`, and nothing may change on the volume. An import whose name matches an existing long name must be seen as a clash. An overwrite that fits only with the old file's clusters counted must succeed. One byte more than free space plus the old file's clusters must fail with `diskFull` and leave the old file intact, which is what the adjusted `FailedOverwriteKeepsTheOldFile` checks. A hand-built volume from `VolumeBuilder` lets me state long-name layouts exactly.